The main installer window always shows the vehicle named in the package as the one the mod replaces. The user cannot pick a different vehicle, the replacement panel shows no picture of it, and the change button next to the vehicle name does nothing. Make the change button open the chooser window for the current vehicle's category. Picking a vehicle there should make it the replaced vehicle, update the name and picture on the main window, and make the install target it. Once installation is done, the vehicle should no longer be changeable.

Today `chosen_vehicle()` is computed on each call from `package_.header.vehicle_name`, so nothing can override it. `show_package` writes the caption straight from the header, and the constructor sets `Label_model_name` to `DESIGNED_VEHICLE` directly. `Image_zam_model` gets no picture, and the installer even carries a TODO for it. `form5_` is the only chooser the window knows about. The change button has no click handler, and `set_window_state` is a plain setter.

I'll keep the chosen name as state in a `chosen_vehicle_` member, stored in Windows-1251 like the catalogue and the header. `chosen_vehicle()` becomes a cheap const reference to it. A single private `show_vehicle_name` will set that member and the caption together, and both the constructor and `show_package` go through it so the two cannot drift. `change_model` is what a chooser's pick calls. It routes through the same helper and refreshes the picture. `show_chosen_picture` looks up the name with `vehicle_index` and clears the picture when no catalogue row matches, which covers the designed default and odd package names.

The main window needs every chooser window, TForm5 through TForm28, not just the tabbed one. The installer owns those windows and builds the galleries after the main form. So I'll hand over a `std::function` lookup by window number rather than a fixed array of pointers. The installer wires `on_pick` on each chooser to `change_model`. Only after the last gallery exists does it call `show_chosen_picture`, which is why that call can't sit in the constructor. `Label_button_changeClick` maps the current vehicle's category to a window with `chooser_window_of`, and probably to a page of TForm5 with `chooser_page_of`. `set_window_state` moves out of line so that reaching state 2 also hides or disables the change button. Nothing can be swapped after install.

Tests should pin several things. Picking in a chooser updates `chosen_vehicle()`, the caption and the picture. The change button opens the window for the category, and the jeeps open on the passenger-car tab. An unknown name shows no picture. After `set_window_state(2)` the button no longer opens anything. The tile lists each window offers are also worth pinning.